"Neu einlesen..." reloads the current list from disk even when the list has unsaved changes, so edits can be lost silently. Before reloading, it should offer to save a modified list, let the user discard the changes, or let them cancel the reload.

Right now Listenoeffner::neuEinlesen asks only one thing, an Ok/Abbrechen confirmation, and then calls listeEinlesen(pfad). It never looks at m_programm.liste.attribute.listeVeraendert, so a modified list is simply overwritten from the file. Saving now lives in Speicherbefehle, which Hauptfenster constructs next to the opener. So I hand the opener a pointer to it through speicherbefehleSetzen, rather than duplicating save logic inside Listenoeffner. The pointer can in principle be null, so I guard the save call with `m_speicher`.

When listeVeraendert is set, I ask one more question with Knoepfe::JaNeinAbbrechen, with Abbrechen as the default. The text is the book name, two kZeilenende, and "Veränderte Liste vorher speichern?". Abbrechen returns without reloading. Nein clears listeVeraendert and reloads. Ja calls listeSpeichern(attribute.buch, true) and then reloads. I still need to check what the second argument of listeSpeichern means. Tests should cover each of the three answers: the list is saved or not, the flag is cleared on Nein, and nothing is read on Abbrechen. They should also confirm that an unmodified list skips the new prompt.